There are two problems in headless runs and modal loops. First, a message dialog can be answered by the platform in two ways. If no test drives it, it is answered without building a form. If a test's modal-dialog hook declines, the built form is answered and printed again. The same dialog is recorded twice, and the platform's scripted answer leaks into form tests. A form should only be driven by the test that asked for it. Second, a modal loop running without an application object never ends on a quit message: the message is swallowed. It should end the loop and stay queued.

Today `ShowMessageForm` first asks `AnswerWithoutForm`. When headless with no `DialogHook`, that function has the backend print the dialog and return the scripted answer or the Escape result, without building a form. When a hook is installed, the form is built and `TMessageForm::ShowModal` runs the hook. If the hook declines, `QueueHeadlessAnswer` is given the platform's answer and injects either a click on the matching button or an Escape. So the platform answers in two places, and the second one prints the dialog a second time. `HeadlessAnswersWithoutAFormEqualTheFormsAnswers` even counts `2 * 5 * 6` dialogs because of that. The form path also leaks the backend's script into tests that only meant to look at the form.

I want one rule: the platform answers only when nobody can see the dialog, and that is the formless path. I'll turn `AnswerWithoutForm` into a plain function that always answers, and have `ShowMessageForm` decide on `win::IsHeadless() && !DialogHook()` itself. I'll rename the backend call so its name says "unattended" rather than "headless", and point the includes at the headless header instead of the backend one. `QueueHeadlessAnswer` goes away, along with the input-injection include in that file. Storing the button set in `Build` keeps what the form was built with. What a declining hook leads to in the form's headless `ShowModal` now still needs a careful look, so it doesn't quietly fall back to the platform.

The tests have to follow. The equivalence test can no longer script the backend and decline. Its hook now does what a user would do: for a non-zero answer whose button `ButtonFor` finds, it calls `HandleNeeded` and injects a left click at the button's centre in screen coordinates; otherwise it injects Escape down and up. It returns true. The formless result must still equal the form's result for every answer and button set, and only the formless side prints, so the count drops to `5 * 6`. In `DialogsOpenedInsideModalLoopsAreSafe`, the inner dialog is no longer answered by a scripted 0. The hook escapes it itself. Since nothing is printed now, I record the messages the hook saw and expect outer, then inner.

The second problem is in `RunOneMessage`. When `ShowModal` runs with no `Application`, it loops on `RunOneMessage`, which drops `WM_QUIT` and returns. The modal form never learns that a quit was asked for, and the owner loop never sees it. I'll make `RunOneMessage` return false on `WM_QUIT` and re-post it with the same exit code, so the quit stays queued. `ShowModal` then treats this the same as `Application->Terminated()`: it sets `mrCancel`. A form that refuses to close with `caNone` must not stay modal after a quit, so the "stay modal" branch also has to check that no quit came in. Re-posting inside the loop is fine because the loop exits right after.

The new test resets `FApplication` and creates a form owned by a bare component. A one-shot timer posts `PostQuitMessage(3)`, and the test expects `ShowModal` to return `mrCancel`. It then checks that a `WM_QUIT` with wParam 3 can still be peeked and removed. That needs the message-queue header in the test file.

Edge cases: a click has to land on a realized handle, which is why the hook calls `HandleNeeded` before injecting. An answer of 0, or one with no matching button, must map to Escape, which matches `CancelButton` on the formless side.